When cards are imported from a vCard address book, a contact's job title and company are thrown away, even though the card has an occupation field that could hold them. Values that no field can take, such as a second e-mail address or a fourth telephone number, also vanish without a word. Title and organisation should end up in the occupation field. Whatever still cannot be kept should be counted, so the import confirmation can tell the user how many values will be left out. Users deserve to know what an import loses before they agree to it.

Right now `CardBuilder` handles names, addresses, TEL, BDAY and the other properties it knows, but it has no branch for TITLE or ORG, so both are ignored. Single-slot fields go through `setOnce`. It writes a value only when the field is still empty and the value is not blank, and it drops anything later without a trace. A second EMAIL is lost that way. A telephone beyond the three slots (TelCasa, TelUff, TelCel) is lost as well, probably through the same path from `takePhone`. `Counts` already reports cut values and blank, refused and duplicate rows, but nothing reports discarded values.

My plan is to remember the first TITLE, and the first ORG with its non-empty components trimmed and joined by spaces. I only combine them in `end()`, because by then any ROLE (which presumably fills Occupazione elsewhere in the builder) has been seen, whatever the property order. A ROLE wins over TITLE, and the organisation follows after ", ". I write Occupazione only when the result differs from what is already there. I could write TITLE straight through `setOnce`, but then property order would decide between ROLE and TITLE, and ORG could not be appended. A second TITLE, a second ORG, a TITLE beaten by a ROLE, and a non-blank value refused by `setOnce` all bump a per-card `m_dropped`. That counter is cleared along with the title and org state at the start of each card, and `end()` adds it to a new `Counts::droppedValues`. Blank values are not counted, and the yes/no path in `setOnce` stays as it is.

The import window needs an extra paragraph in its question when `droppedValues` is positive. The test should add a card with TITLE, a two-part ORG, two e-mails and four telephones. It should pin the occupation "Responsabile acquisti, Ditta Srl Ufficio acquisti", check that the first e-mail and the first three numbers are kept, and raise the row count. It should also pin `droppedValues`, which I expect to be 3 once the existing first card's extra telephone is counted too.